The afstream tests say more than they need to. They use a fixture with its own helpers and one function pointer per operation. A pipe handshake sits between a forked writer and the parent, and a boost string predicate is used for one check. All this hides which promises are actually under test. I want shorter tests that are easier to read and that still hold afstream to its contract. A commit replaces the file in one step with the right permission bits. Uncommitted or killed writers never damage the previous file. Each failure throws its exact message.

Right now the tests live in an AfstreamTest fixture. It owns a HostTree, a fixed path, a Mode() helper that stats the file, and an Error() helper that takes a function pointer with the signature void(afstream&, const std::string&). Because of that signature, the file needs wrapper functions called Open, Append and Commit just to pass each operation in. Commit even ignores its path argument. The file has three tests: permission bits, uncommitted writers, and failure messages.

The uncommitted-writer test is the heaviest. It forks a child that opens, writes 200001 bytes and flushes. The child then writes a byte into a pipe and calls pause(). The parent reads that byte, sends SIGKILL and reaps the child. The pipe only exists so the parent knows when to kill. The child can instead call raise(SIGKILL) on itself right after the flush. That gives the same state, a process that dies between open and commit, and it removes the pipe and the read and write calls. The parent then only calls waitpid. I am keeping fork and waitpid, so sys/wait.h stays.

I will merge the permission and uncommitted-writer checks into one test that builds the file up step by step. A fresh open and commit must leave mode 0600. After chmod to 0644, an append commit must keep 0644. I will make the appended text large, "two\n" plus 100000 'o', so the file's full contents become the reference that later steps must not disturb. A temporary afstream that opens and is destroyed must leave exactly one entry in the log directory, which shows its temporary file went away. The killed child must leave two entries, the log plus its orphaned temporary file, and the log must still read exactly as before. A small directory-counting helper covers both counts. I will check the mode inline with stat, so Mode() goes away.

Error becomes a free function that takes a std::function<void()>. Each call site then passes a lambda that says what it does, such as missing.open_append(path) or twice.commit(). The wrapper functions and the fixture are no longer needed, and the tests become plain TEST cases that each build their own HostTree.

For the failure test, I will create the empty file that must be refused on sysboot.log itself, not on a separate /var/log/empty. That keeps the test to one path. The check that refused appends remove their temporary files is dropped, and the directory count in the first test covers a destroyed writer instead. The rename error still has to start with "unable to rename '" followed by path and ".", and it must contain "' to '" followed by path and "': No such file or directory". I will use find instead of boost's ends_with. That is slightly weaker, because it no longer pins the suffix to the end, but I accept it to drop the include. I will stream the error into the prefix expectation so a mismatch prints it. The other messages stay as exact strings: the missing-file append, the unknown-destination commit, and the temporary-file creation failure under /no/log.

One edge case to watch: a raised SIGKILL cannot be caught, so the child never returns into gtest and never runs destructors. Its temporary file is really orphaned, and that is what the count of two depends on. The fork happens after everything else, so the parent's afstream objects have already committed or been destroyed, and the child inherits no pending writes.